Setting a description for a file whose name contains a double quote can write a line that reads back wrong. A name with a blank is written in quotes, and a line that starts with a quote is read as a quoted name. In both cases an inner quote ends the name early, so the entry is lost or belongs to another name. Such names should be refused, with -1 and the file left unchanged. A quote inside a bare name without blanks should still work.

Today `fits_one_line` refuses only names that contain a carriage return or line feed. `format_line` wraps any name with a space in double quotes. So "my \"best\" file.txt" is written as a quoted name whose inner quote probably ends the name at "my ", which would give the description to a different file. A name that begins with a quote but has no blank is written bare, yet the reader treats the leading quote as an opening delimiter, so it cannot come back intact either. A quote in the middle of a bare name, such as a"b.txt, is not a delimiter and reads back fine.

I could add some escaping, but the reader has no escape syntax, so that would change the file format. Instead I will extend `fits_one_line`: a name counts as delimited if it has a space or starts with '"', and a delimited name must not contain '"' anywhere. The header comment on `set_description` also needs to list this refusal. The test should cover a bare inner quote that is still written, quoted names with a blank that are refused, and names with a leading quote, with or without a closing one, that are refused. For each case it should check that the file stays as it was when the name is refused, that "my " gets no description, and that the other entry is still found case-insensitively.